After overlap repair in Join mode, the line list is rebuilt: overlapping lines become several stacked pieces. Any error shown while drawing a line then cites its position in that rebuilt list, not the line the user loaded. A failure on the third loaded line reports the wrong number. Messages should always name the line as loaded.

Today `GetLineImage` and `RenderTextLine` pass the raw `lineIndex` to `ShowTooBig` and `ShowLineFailure`. In Join mode, `COverlapRepair::Join` replaces a run of overlapping lines with time-sliced pieces, each copied from `lines[shown.front()]`. That shifts every later line, and it adds pieces that have no loaded counterpart of their own. With "one", "two" and "three" where the first two overlap, the repaired list has four entries. The message for "three" then names a later line than the one loaded.

My plan is to record on each `SSubLine` the index it had when loaded. I set it for every line at the start of the repair constructor, before either Trim or Join touches the list. Each joined piece takes its value from the first line it shows. At message time I resolve it through `LoadedLineIndex(line, lineIndex)`, which falls back to the current position when nothing was recorded, so unrepaired sources behave as before. Remapping in the repair pass would be harder, because one loaded line can give several pieces.

The test should pin a joined piece (repaired index 1, which belongs to loaded "one") and a shifted line (repaired index 3, "three"). It forces a font failure and checks the exact "Line:" text for each.